Converted files get no album ReplayGain values today. Each file's album is only known once the whole run has converted every file, and nothing writes the albums' values after that. We want the run to write them when its last file is done, before it reports that it has finished. A stopped run should skip this step. When a file's album values cannot be written, the user should be warned about that file, both as the warning happens and in the run's summary. This matters in the window and on the command line alike.

At the end of a run, ListRun::finish sets the state to Ending. It then does one detached piece of work that releases the staging lease and posts back to the event loop, which marks the run Ended and emits finished(). No step looks at the outcomes' album tracks. The album is only settled once every file has been converted, so this end-of-run worker is the natural place for the albums' values. Doing it per file in fileFinished would be too early. I collect the albumTrack of each converted outcome from job_, skipping all of it if stopRequested_. I pass the tracks to WriteAlbumGains on that same detached worker, after ReleaseStaging. That keeps the promise that the run never waits: everything answers through the mailbox.

The write can take time, so it needs a way to give up. I hold a shared atomic flag, albumsCancel_, in a shared_ptr, so the detached lambda keeps it alive after the ListRun is gone. The destructor raises it. stop() raises it too, but only while the state is Ending, because before that the existing stop path already applies. The stop() and finished() comments need updating to say this. Warnings come back as OutputWarning entries. The posted lambda stores them in albumWarnings_ and emits a new fileWarned(inputPath, words) signal for each one before finished(). summary() adds them through a new RunSummary::addWarning, and BatchRun connects fileWarned to print "warning: path: words" on standard error.

Tests should pin down a few things. A normal run writes the gains and emits fileWarned before finished. A stopped run passes no tracks. Stopping during Ending cancels the write. Warnings appear in summary().